ElevenLabs settings read and write the user's real application preferences directly, and the app gets them from a lazily made global instance. Tests, the benchmark and the command-line tool therefore can't run with isolated or in-memory preferences, and may touch the user's stored choices. The engine, voice, speech model and Scribe model choices should live in whatever preferences store the caller hands over.

Today ELSettings opens its own QSettings for "Brindlecote"/"Lorowen Pro" in the constructor and again in save(). The keys el.engine2, el.voice, el.model and el.scribe are hard-coded in an anonymous namespace. ELSettings::shared() builds a single instance on first use with ELKeyStore::system(), parented to the application object. So any code that touches ElevenLabs settings is tied to the user's real settings and to a hidden global. I want the caller to pass in a BCPreferences and have the settings read and write through it. A reference member fits: the object doesn't own the store, and the comment should say the store must outlive it. main now creates BCPreferences::user(), WhisperModels and ELSettings once, before the window. The benchmark uses BCPreferences::memory(). I remove shared() rather than keep it as a fallback, so no caller can slip back to the global.

The preference names become BCPref entries: engine, voice, speechModel and scribeModel. I still need to check that they map to the same stored names as before, so existing users keep their choices. The defaults stay the same: Whisper when the engine value is missing or unknown, and the default speech and Scribe models when those values are empty. Every former caller of shared() has to be found and given an instance. A test should build ELSettings on in-memory preferences, change the choices, call save() and reload. It should also check that a fresh store yields the defaults.